The order detail dialog takes an open order's current state into its copy in two places: when staff follow the order, and when it reports the state reached since the order rang. Both places repeat the same steps. They take the record's state along, or mark the order as having left, and then put the state into the boxes' words. The copies can drift apart, for example when one is fixed and the other is not. Both paths should share one definition of this step so that they stay identical.

Today FollowOrder and TellStateSinceRing each work inside the g_csOrderMap lock. Each one checks the record it found with FindOpenedRecord. If the record exists, it calls TakeOrderStateAlong with m_pOrder, m_opened.reference and the record. If it is null, it sets m_bOrderLeft. Then it computes the state string with OrderStateWords from the record and the map's LeftStatus for the order's app_nm and app_order_id. The two blocks are identical apart from a comment. Only FollowOrder carries the comment saying that a left order is completed or cancelled. TellStateSinceRing returns early when the record's status still equals m_strRangAs, and that check stays where it is, before the shared step.

I'm moving the shared step into a private member that takes the map and the possibly-null record and returns the words. It has to be a member because it writes m_pOrder and m_bOrderLeft. The map only needs const access, since LeftStatus is called through a pointer in both places today. That probably means LeftStatus is a const method, but I need to check that it compiles through a const reference. The caller still holds the lock, and the header comment should state that precondition. The declaration goes into the dialog's class next to the other helpers.

Behaviour must not change. A test should check both cases. With a present record whose status differs, both paths update the copy and keep the order not-left. With a null record, both paths set the order as left and report the completed or cancelled wording from LeftStatus. The early return in TellStateSinceRing must still skip the update.